Sending mail can race with a repair of the message store. A delivery first creates the message's text file and only later writes the record that names it. If a repair runs in that gap, it sees an unnamed text and takes it away as an orphan. The record then points at a missing file, or at another message's text created later under the same name. Deliveries should stay intact while a repair runs. A record must only name the text this delivery wrote, and a delivery whose text is taken should be resent rather than lost.

Today `DeliverToUser` calls `mail_.CreateMessageFile(path)`, which creates the file exclusively and then lets go of it. The text is written afterwards by path, through `WriteMessageText` or `platform::CopyFileExact`. The record from `EncodeMessageRecord` is then appended with `AppendMessage`, and on any failure the file at `path` is deleted. Between creation and append the file is unlocked and no record names it. To the store checker, which builds its set of named texts from the mailboxes, it looks exactly like an orphan. So a repair can move it away. The delivery never notices, and it writes a record naming a file that is gone. If a later creation reuses the name, that record names someone else's message.

My fix is to hold the text open and locked from the moment it is created until its record is in the mailbox. I'll add an overload of `CreateMessageFile` that opens the candidate as a `platform::SharedFile` in `kCreateNew` mode and hands it back. The old overload becomes a wrapper that closes it, so other callers keep working. The repair is expected to leave a locked text alone. The lock alone isn't enough, though: the repair might have grabbed the file in the instant before I opened it. So `AppendMessage` gets a second form that, with the mailbox already open for update, checks through `text.IsAt(textPath, same)` that the name still leads to my file. If it doesn't, it refuses with `kTextTakenAway`. A plain re-check before calling `AppendMessage` would leave a gap, so the check belongs inside, next to the write.

Writing must go through the held handle as well. For editor text I'll build the bytes and use `WriteAt` plus `Flush`. For a file source, `CopyFileExact` creates its own target, which doesn't fit a file I already hold. So I'll split its read loop into a shared helper and add `CopyFileInto`, which writes through the `SharedFile` and reports the source's `FileInfo`. The caller then sets the modified time and the read-only mark by path, so the copy stays exact as before.

Cleanup needs care. After a take-away the name may already belong to another message, so deleting by path could destroy it. I'll delete only when `IsAt` confirms the name is still mine. I'll pass `clearAttributes=true`, since the copy may just have been marked read-only. During creation, a sharing violation means a repair locked a freshly made file first. That name is not mine to write, so the loop moves on to the next candidate.

When the text is taken away, the whole copy is redone with a fresh name, but the copy is written at most `kCopyAttempts` (2) times, so a busy repair can't loop the sender forever. A failed creation on either attempt still stops with the "Unable to create file" alert. A take-away that persists falls through to the `IoErrorText(code)` alert, and I still need to check that `IoErrorText` has sensible wording for `kTextTakenAway`. The checker side also needs a look, so that it really skips locked texts and never appends records itself in a way that bypasses this.

Tests should cover several cases:
- A text moved away between write and append yields no record and a successful retry under another name.
- A text present under the same name but as a different file is not deleted by the failed delivery.
- Two take-aways in a row end with an alert and no record.
- Creation skips a name that returns a sharing violation.
- Copied files keep their modified time and read-only mark.
- The existing `CopyFileExact` still refuses copies onto themselves and of non-regular files.